The document layer spells out the fields of a tokenizer document and its model in several places. The reader keeps its own name lists, required-field bitmasks and numbered switch cases. The writer keeps separate enums, a declared order, a hand-sorted order and key-name switches. Adding or renaming a field means editing all of these in step, and a wrong index or a missorted entry fails silently. I want one declaration per struct that gives each field's JSON key, its member and whether it is required, with reading and writing both driven from it. Callers should keep calling `read_tokenizer`, but outside the `schema` namespace, and reading and writing must behave exactly as they do now.

Today the header has `kTokenizerFields` and `kModelFields` as arrays of keys, with `kTokenizerRequired` and `kModelRequired` as bitmasks over field positions. `read_struct` accepts a struct as an object or as an array. For an object it finds each key by linear search. A repeated known key gives "duplicate field", unknown keys are skipped, and required fields that never appear give "missing field". For an array it reads the fields in order, and a short array gives "invalid length N, expected struct Name with K elements". Each struct then hands a lambda a bare index, and a `switch` maps 0, 1, 2… to members, with `default` quietly standing for the last field.

The writer repeats all of this with `TopField` and `ModelField`, the declared and sorted arrays, and two `key_of` switches. So the field lists exist three times over, joined only by position. Inserting a field in the middle shifts every later case number. The sorted arrays are alphabetised by hand. Nothing ties a key to the member it names, so a mismatch compiles and produces wrong output.

I want a constexpr `StructSchema` per struct, built from `field` and `required_field` entries that pair a key with a member pointer. From that one table the reader gets the key list, the required set and the per-field dispatch. The writers get the declared order directly and can compute the sorted order from the keys instead of maintaining it. I'm choosing member pointers over sharing the existing enums because shared enums still need a hand-written switch per consumer. X-macros would also work, but they lose typing. With member pointers, the reader for each field can be picked by member type: string, optional string, optional `JsonValue`, bool, optional double, vocab, merges and the nested `Model`, which is read through `kModelSchema`. The schema header then holds only declarations, and the reading templates and `TextBatch` move into their own header behind `read_tokenizer` in `lexmill`.

One catch is that vocab and merges are not self-contained members. Reading them interns through `doc.strings`, so the per-type reader needs the enclosing `Tokenizer` as context, not just the member. That context must reach the nested model read as well. The current `seen` and `required` masks are `uint32_t`, so the generic code should either keep structs under 32 fields or check that at compile time.

The behaviour to preserve exactly includes several pieces. Error texts and their flags must not change: duplicate errors pass `true`, while missing-field and length errors pass `false`. A null dropout and null optionals must reset the value. `finish()` must run after the top-level struct. A later duplicate vocabulary key must replace the earlier ID. "Merge must have exactly 2 elements" must still fire. The `read_pair` fast path and the stable-versus-copied `TextBatch` choice must remain. Callers need updating too: the parse entry point and the test helper `read_with_both` both switch to including the new reader header and drop `schema::`. The writer drops its enums and includes the schema header, and the second writer probably needs the same treatment.

Tests should pin down several things. Both inputs should still agree on accepted documents and on error messages, including duplicate, missing and short-array cases. Unknown keys should be skipped. The written output should keep its key order in both the declared and sorted layouts, byte for byte, so the computed sort matches the old hand-sorted arrays. A round trip through each writer and back should give the same document.